When the application cannot create its log-on entry, the user sees a message that explains the failure. Today that explanation is always in English, even when the rest of the interface is translated. The same is true of the tray menu items "Show Almanis", "Test Alarm" and "Quit". Both the failure reasons for the log-on entry and the tray menu labels should pass through the translation system, so that a localized build shows them in the user's language.

In `AutostartFolder::writeEntry`, the failure reasons are built with `QStringLiteral` and returned in the `Result`. There are four of them: "it is not a folder", "the folder cannot be created", the invalid entry name message, and the link that cannot be replaced. The caller puts them into a message that the user reads, so they never reach a translation catalogue. `AutostartFolder` is not a `QObject`, so `tr()` is not available. I want one small helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "almanis::AutostartFolder". Each literal at the call site gets wrapped in `QT_TRANSLATE_NOOP` under that same context. lupdate then extracts the strings, and the runtime lookup uses a matching context. If the two contexts ever drift apart, the translation silently falls back to English, so I keep them identical. This needs the `QCoreApplication` include.

The `%1` placeholders have to be substituted after translation, not before. Otherwise the lookup key would contain the user's entry name or path and would never match a catalogue entry. That is why `.arg(name)` and `.arg(path)` apply to the translated text. The later failure paths in the function, from the `QSaveFile` onward, probably have reason strings of their own that still need the same treatment. I need to check them.

In `MainWindow::createTrayMenu`, the labels can simply use `tr()`, since `MainWindow` is a `QObject` subclass. A test should check that, with no translator installed, each reason comes out exactly as before, with the substituted name or path included. With a test translator loaded for the "almanis::AutostartFolder" context, the translated text should appear.